Callers who re-key a parameter node need a way to repoint only the `sibling` links that refer to the old UID, leaving `child` links alone. Today the only bulk relink helper is `ReplaceNodeLinks`, and no operation is limited to sibling links.

Right now `ReplaceNodeLinks(oldUID, newUID)` is the bulk relink helper, and it reports how many links it changed. I need an operation that touches only the `sibling` field. I write a separate function rather than adding a flag to `ReplaceNodeLinks`, so that its existing behaviour and return value stay as they are. The new function walks the node registry with `GetNodeQACount` and `GetNodeQAEntryAt`. It skips any null entry, any entry with no header, and any header whose kind is not `NODE_KIND_PARAM_NODE`. It converts each remaining header with `RecordFromHeader<ParamTreeNode>` and rewrites `sibling` wherever it equals `oldUID`.

The function returns the registry size, meaning the number of entries scanned, and the header comment states this. I also add the inline alias `ReplaceSiblingUID2`. A test should check four things: a matching `sibling` is updated, a `child` holding `oldUID` is left unchanged, entries that are null or not parameter nodes are skipped without faulting, and the return value equals `GetNodeQACount()`.